The net-building code judges "close enough" with its own tolerance constant, while the rest of the geometry code is meant to share one point tolerance. The result is that unfolding, the bounding-box fit, net-type ordering, vertex ordering and the net generator's vertex search may treat near-equal values differently from other modules. All of these comparisons should use the project's shared point tolerance, so one value governs coordinate equality everywhere and can be tuned in one place. The touched net files should also match the project's current formatting style.

Today the nets code compares coordinates and derived quantities against kNetTolerance. In NetType::SetBBoxRadii it drops hull points when the cross product from Cross2 is at or below kNetTolerance squared. It skips hull edges shorter than kNetTolerance. When it picks the minimum-area rectangle, it treats two areas as tied if they differ by at most kNetTolerance, and then breaks the tie by comparing direction components against the same constant. CompareNetTypes orders types by radiusX times radiusY with the same margin. The same constant also appears in Vert3D::Compare, in Face3D::Create's degenerate-normal check, and in NetGenerator::SearchVertices' distance comparisons.

The need is consistency rather than a known wrong answer in one place. A project-wide tolerance header exists, and the net files do not include it; they lean on their own name. If kNetTolerance and the shared point tolerance hold different values, a vertex that other modules treat as coincident might still be ordered as distinct here, or the other way round. Vert3D::Compare calls ShowInternalError when it finds two vertices equal, so any mismatch there would surface as a spurious internal error. Moving every one of these call sites to kPointTolerance, and including core/Tolerances.h in each file, gives one source of truth.

I could instead keep kNetTolerance as an alias defined to kPointTolerance. That would mean touching less code, but it keeps a second name around that readers must chase, and it invites someone to later redefine it on its own. A straight substitution is clearer. I am also not adding separate tolerances for areas or squared lengths in this change. The hull test keeps its tolerance-squared form, and the area and direction comparisons keep their linear form, so the only change in meaning is which constant supplies the value. Whether the area comparisons deserve their own scaled threshold is a separate question that needs a look on its own.

The edge cases follow from the value possibly shifting. In the hull, a larger tolerance removes more nearly collinear points, and a smaller one keeps them. Either way, the later length check must still skip zero-length edges, and it must still fall back to the unit x direction when the hull has collapsed to one point. The rectangle tie-break has to stay deterministic, so ties still resolve by preferring the larger d[0] and then the larger d[1]. In CompareNetTypes, near-equal areas still return 0 so the sort stays stable. SearchVertices still needs its farther and equal predicates to agree with the early-continue test, since all three now use the same constant.

Beyond the substitution, each touched file needs the new include, and kNetTolerance's own definition probably has to go once nothing refers to it. I still need to search the project for any remaining users. While I am in these files, I am letting the formatter expand the one-line accessors such as GetColor, GetModel and GetBBoxRadius into block bodies, and re-wrap a few long expressions. These edits are layout only.

Tests should fix the outputs that depend on the tolerance on a few known models. These are the radiusX and radiusY values from SetBBoxRadii, the order CompareNetTypes gives, and the generated net shapes. Any effect of the value change then becomes visible. A small case with exactly collinear hull points and one with a duplicated vertex would cover the squared-threshold path and the zero-length edge path. A test that Vert3D::Compare orders near-identical but distinct vertices without raising the internal error would also be worth having.